The hostile-row tests for the velocity (conversion) window and the formula window each carry their own copy of the same outcome logic. Both decide whether a row gave the right cells, and both check the refusal messages: the "stopped" note, a single error that keeps the grid, and the out-of-memory prefix. The two copies can drift apart. One shared set of checks is wanted so that both tests judge hostile rows identically.

Today hostileScriptRows computes `right` inline from `outcome` and `errors`: it is true for `HostileOutcome::Right`, or for `ErrorOrRight` when there are no errors. In the refusal branch, a Stopped row must have the message "The conversion was stopped. The density grid is unchanged." and no errors. Any other refusal must have exactly one error ending in "The density grid is unchanged.", and an OutOfMemory error must also start with "The formula ran out of memory: ". TestFormulaWindow::hostileFormulas has the same block, differing in its stopped text and in a qInfo of the first error. I'll move both pieces into the shared hostile-test header as inline helpers, passing the stopped text in as a parameter, and add the QStringList include there.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, so the test body would go on to compare the grid after a failed message check. I therefore check QTest::currentTestFailed() right after the call and return early. In the formula test, the qInfo of the first error used to sit in the non-Stopped branch. It now runs after the helper, so it has to be guarded by !errors.isEmpty(), because a Stopped row has no errors. The existing rows should still pass or fail exactly as before.